When a standard graph is opened again and replaces its older copy on a page, the older graph's picture file stays in the output folder. The folder should hold only the pictures that some page still shows, so stale SVGs do not pile up and mislead anyone reading the output.

The test that reopens a standard graph already checks that the page HTML holds exactly two graph divs, so replacement works on the page itself. The files a graph is written to are never cleaned up when it leaves its page, though. After replacement, the out folder still holds the old graph's SVG next to the new ones. The place that knows a graph has left its page is the writer that owns PageFile and GraphStem, so I give it a RemoveGraphFiles(page, graph) that deletes the files under that stem. The caller that drops a graph from a page still needs a look, so it calls this at the moment of replacement rather than relying on a later sweep of the folder.

In the test I count the entries in Out("") whose extension is ".svg". I expect 2, matching the two graphs on the page. I print traces on failure so a leftover file can be tied back to what happened.